Today, a port cut with --coupure stays gone for the rest of the run. That means a client's reconnection path can never be exercised against the simulator. I want the --coupure option to take an optional third field, a number of seconds after which the cut port comes back under the same name and answers requests as before. This would let a test cover a link dropping and then recovering.

At present, --coupure N:R removes port N after R requests and logs "port retiré (connexion coupée)". Nothing brings it back. The options parsing is being extended so that N:R:S sets a return delay. A negative S is refused with "un nombre de secondes positif ou nul est attendu". A fourth field is refused as well. The summary of faults then shows "retour=S". An S of 0 is allowed, meaning an immediate return. The port should come back under the same name. It will have a new pseudo-terminal behind it, so what matters is that the name is again a symlink and that a fresh open works. A client holding the old descriptor should not expect it to work again.

This test file drives the whole simulator process. In it I test --coupure 2:0:1.5. I send a few commands on COM2 and wait for the "port retiré (connexion coupée)" line in the journal. I close the old handle, then wait for the "panne connexion rétablie" and "(connexion rétablie)" journal lines. I check that port(2) is a symlink again. Finally I reopen it and check that "XEA 0\r" still answers "3\r", as in the earlier test on COM1.